The latency timing in this measuring tool assumes each sent message shows up as a page event whose text field equals the message exactly. Composed messages, such as multi-line ones, never match that way, so their page latency can't be measured. Timing should also work for them.

Today `Expect` builds `pageMark_` as the JSON fragment `"text":"<text>"`, so a page event counts only when its text field is exactly the expected string. `Time` passes the bare `prefix NNNNN` text, even when `compose` wraps it into a larger message. For a composed message of several lines, that string is only the last line, so the page event's text field holds more than it. The exact-field mark then never appears, `everywhere()` stays false, and each message waits out `kPatience`.

I add a `whole` flag to `Expect`, true by default, so existing callers keep the exact match. When it is false, the mark is the raw text, found anywhere in the page event. The numbered suffix makes it unique enough. `text_` stays the text in both cases. `Time` passes `compose == nullptr`. I still need to check how `pageMark_` is matched and whether any other caller composes. A test should show that composed sends reach the page without timing out.